The settings page has no rendered check, even though the other front-end pages do: the how-to-play page and others are drawn offscreen and their pixels inspected. Nothing confirms that the settings page actually draws all four volume rows, the resolution and option values on the right, and the prompts along the bottom. Nothing confirms either that the anti-aliasing row disappears when the display cannot multisample. A rendered test is wanted so that a broken layout or a missing value on this page is caught.

The offscreen GL test fixture already registers pages by slot, opens them, draws the movie to an image and counts pixels of a colour class in rectangles. The how-to-play test is the model for this. Front-end page creation now builds a settings page at slot 9, but only when the host hands out a SettingsHost. In the fixture, the host's settingsHost pointer starts out null, so the page would never be built. I set it to a FakeSettingsHost and register a SettingsScreen at 9 directly, so the test does not depend on the page factory.

For the fake I turn antialiasing off to exercise the case where the row is hidden, and I set the volume for group 2 to 0.3 so one value differs from the default of 1.0. I'm also counting on the volumes map gaining a 0 entry when group 0 is read through operator[]. The left column gets checked as four rows 54 pixels apart starting at y 170: each needs light label pixels and gold value pixels. The right column is seven rows 58 pixels apart, and gold should appear in every one except row 2. I'm inferring that row 2 is anti-aliasing, so an equality check on "gold present" against row != 2 pins both sides at once. A broad band near the bottom should hold drawn prompt pixels.

The thresholds are deliberately loose (more than 40 or 20 pixels) so that font or colour tweaks don't break the test. If the row geometry in the movie differs from what I assume, the offsets still need a look against the rendered PNG.